The CoolGrid1 grid still draws several things differently from the classic control it copies. A sorted column's bold caption in MS Sans Serif runs its letters together. The row marker triangle isn't centred in its row at all row heights and may touch the lines around it. The header's bottom line and the side bar's right edge can disappear under the cells. With a Tahoma header font, the caron on "Čas" can be lost. These faults change the look and readability of every grid, so the grid should match the classic rendering in each case, and tests should keep it that way.

Today the grid's canvas emboldens header captions itself. When the sorted column's caption is bold and BoldShows reports that the face renders bold the same as regular, as MS Sans Serif does, it draws the whole string a second time one pixel to the right. Shifting the entire string fills every one-pixel gap between letters, so "Čas>" turns into a smear. The classic system strikes each glyph twice and moves the following glyphs along by one. I'm moving that into DrawingSurface so that setFontBold on a face without a bold cut does it per glyph, and the grid's own second textOut and the BoldShows cache go away. The existing SortedCaptionIsDrawnBold check, that the bold caption has clearly more ink, still holds. I'm adding a stronger one: count runs of inked columns in the header's caption area (Headers().copy(1, 0, 73, 13)) and compare that with the same "Čas> " drawn regular on a plain DrawingSurface using the header font. If the letters stay apart, the counts match. A small LetterCount helper built on Count does the counting.

The marker has the same kind of problem. Marker receives a single y, and then either prints the symbol font's "4" or draws an 8-row triangle five pixels right of the cell corner. Nothing ties it to the row's height. I'm changing the call to pass rowTop and rowHeight and drawing one triangle shape in both modes. The triangle is centred between the row's top line and the next row's, and rows that would fall at or past rowTop + rowHeight are cut off. The case I'm most unsure about is a row shorter than the shape. The max(0, …) keeps the start just below the top line, and the break stops it before the next line.

The test for this goes through both symbolFont settings and row heights of 14, 20 and 11. It selects row 2 so that the row above holds no marker. It collects the white pixels of the highlighted triangle and checks that they lie strictly inside the row. It also checks that the row's top line stays black from x 0 to min(rowHeight, 14), that the space above and below the triangle differs by at most one, that the triangle is 8 pixels high, and that it sits between columns 1 and 13. The 11-pixel row checks the tightest fit. The 20-pixel row checks the centring.

The cell area overlaps the header's bottom line and the side bar's right edge by one pixel. Depending on stacking order, that probably hides the black outlines. I'll check how the child surfaces are raised. The test grabs the whole grid and requires black at y = 14 across several x and at x = 14 down several y. It also requires the cells' own grid lines to show kButtonGrey at (60, 28) and (89, 40), so that fixing the outlines doesn't hide the cells' lines.

For Tahoma, DrawingSurface now puts the top of the text cell where the face design puts the ascent. The 11-pixel bitmap strikes report an ascent two pixels short, which is probably what pushed the caron above the header and out of sight. The grid test sets a Tahoma header font and requires at least 3 black pixels in the rect (3, 0, 8, 2), which is where the caron sits. It also requires the bottom of the cells' "t1" to be on row 11, which is one pixel plus eleven minus one.

The new code needs std::min and std::abs, which means including <algorithm> and <cstdlib>. The DrawingSurface and button tests change alongside, and they cover the per-glyph bold and the text-cell top directly.